Every mode dialog (data set, log display, calibration/test, file write) builds its own bottom strip: a memo box, a read-only connected-model box and a "back to menu" button. Each also keeps its own override that reports the memo text. This is duplicated four times and drifts between dialogs. The shared mode screen should own that frame, so all modes look and behave the same.

Right now the data set dialog's buildWindow makes a QVBoxLayout, attaches the menu bar and adds the form. It then builds an HBox with the メモ label and box, the read-only 接続モデル box, and the read, write and back buttons, each with setAutoDefault(false). The back button is wired to backToMenu. memoText() just returns m_memo->text(). The log, calibration and file dialogs repeat the same pattern with their own m_memo, m_model and m_back members and the same accessors. I want the mode screen base to build this frame once. The dialog should only hand it the content widget, its own action buttons and the back caption, through a setFrame call. The base then supplies memoBox(), modelBox() and menuButton(), and it can probably answer memoText() itself.

So in this header I drop the memo, model and back members, their three accessors and the memoText override. Only form, read and write remain. In the source, every m_memo and m_model use becomes memoBox() or modelBox(). The log dialog wraps its grid in a plain content widget with zero margins so the lists can grow. I still need to check that the base keeps the rule that Enter presses no button, and that it still connects back to backToMenu. Tests should reach the memo, model and menu boxes through the base accessors. They should check that the memo text survives a read, that the model box is empty and disabled when no data is shown, and that the back button still returns to the menu.